The message window tests do not guard against the reveal cutting a Shift-JIS character in half. The split test uses only double-byte text, so every prefix it checks is even and lands on a boundary whatever the reveal does. Mixed single- and double-byte text, where that bug would actually show, is never tried. The wrap test only checks that the first break falls at or before 36 bytes. Both tests should pin exact behaviour, so a regression in the reveal pace or the wrap column fails them.

Today the split test posts "あいうえおかきくけこソ", draws 12 times and, after each draw, walks the text with Game::ShiftJis::characterSize to confirm that visibleBytes ends on a boundary and is even. With only two-byte characters and a two-bytes-a-draw pace, that passes trivially. A reveal that stopped after a lead byte would never be exercised. The wrap test uses EXPECT_LE against 36, so a wrap that came too early would also pass.

I'll post "aあbcいソdう". It is 12 bytes, and I'll assert that size first so the expectations rest on a known layout. Single and double bytes are mixed there, so a plain two-byte step would often stop on a lead byte, and "ソ" has the trail byte 0x5C, which is easy to mistake for a backslash. I'll record visibleBytes over 7 draws and compare against one exact sequence: 3, 4, 7, 9, 10, 12, 12. That is the pace of two bytes a draw, with a character that would be cut shown whole, ending on the full line. After that, isRevealing should be false, which checks that the reveal ends once the whole line is out. One vector comparison also reports the whole sequence on failure, which is more useful than a per-draw boundary check. The test then no longer needs the ShiftJis header, so that include goes and vector comes in.

For wrapping, I'll make the check exact. Wrapping at 35 columns lets a line reach 36, so the first '\n' should sit at exactly 36. I'll put that reason in the failure message. The clamp part of that test stays as it is.